The drill forgets each verdict as soon as it is given. Nothing outside the run learns which question was judged right, wrong or right-but-too-late, in which direction it was asked, or how long the pupil thought compared with the time allowed. A memory of what the pupil knows needs exactly that, and a review lesson gathered from several lessons has to behave correctly too. Each gathered question should be asked in its own direction, sound from the lesson it came from, and report that lesson and number rather than its place in the gathered set.

Today the drill decides the direction of every question from FCfg.TranslRE, in PresentQuestion, AfterSourceSound and AfterRevealSignal alike. Whether the source sound is tried also depends on the whole lesson's HasRuAudio/HasEnAudio flags. That fits a single file. It does not fit a lesson gathered in memory, where each entry of FLesson.Origins carries its own AskRussian and OwnRecordings. The verdict paths, JudgeRight and JudgeWrong, only update FBook and move on. No timing of the answer is kept at all.

For the direction, I put one private helper, AskRussian, in place of the three reads of TranslRE. It returns the origin's AskRussian when Origins is non-empty and CurrentIndex is valid, and falls back to the setting otherwise. The check on CurrentIndex < 0 matters because OpenGathered resets CurrentIndex to -1. I pull the "was the source sound tried" expression into SourceSoundTried so that it can consult the origin's OwnRecordings. The order stays as before: the matching wav flag must be on, and speech overrides. Only the lesson-wide audio flags give way to the per-question one. Sound path lookup in the sound logic already resolves gathered questions through their origin lesson, so the two agree.

For the verdict, I add Remember(TVerdict), called from JudgeRight before RecordRight and from JudgeWrong before RecordWrong. JudgeWrong takes the verdict as a parameter. The wrong button passes Wrong. The path in JudgeRight where FThinkLeft has run out passes Late, so a late right answer is still booked as wrong for the run but is told apart for the memory. Remember does nothing when the Verdicts port is null, which keeps drills with no memory unchanged. The record needs the lesson path and number. For a gathered question those come from the origin; otherwise they are FLesson.FileName and the question's own Number. TVerdictRecord holds references, so the path has to be a reference to a string that outlives the call. The origin's LessonPath and FLesson.FileName both do.

Timing: I note FThinkStart from the clock in AfterStartSignal, the moment recording starts and thinking begins. In RevealTranslation I compute FAnswerMs with ElapsedMilliseconds, which needs the Grade header, only after the phase guard passes, so a second reveal cannot overwrite it. The norm I report is FGaugeMax times 1000, widened to int64 first. That probably assumes the gauge maximum is in seconds, which I should confirm. I considered measuring to the verdict instead of the reveal, but the reveal is when the pupil stops thinking. The judging delay is not knowledge.

Edge cases: WrongButton during Thinking reveals first, so FAnswerMs is fresh. Pressing wrong after the reveal keeps the time taken at reveal. Remember indexes Origins by CurrentIndex, which is valid whenever a verdict can be given, since a current question exists then. Repeats of a question each hand over a verdict, as the sink's contract says. FinishLesson must also call RunEnded, and it must stop offering the mistakes save for gathered lessons.

Tests should use a fake sink. They should check, in order, that a right answer within time gives Right, that the wrong button gives Wrong, and that a right answer after time-out gives Late. Each record should carry the asked direction, an AnswerMs equal to the fake clock's span from the start signal to the reveal, and NormMs equal to the gauge maximum in milliseconds. For a gathered lesson, the record's number should be the origin's number and the direction the origin's. A drill without a sink should behave exactly as before.